The delivered movement library falls short in two places. Fields of 32, 33 and 44 players get no complete movement, in which everyone partners everyone once, only a 13-round one, and the tests carve out an exception for them. There are also no four-winner movements at all. The library should offer complete movements for every field up to 45 players that allows one, and a session-sized movement for every field of 24 players or more. It should also include four-winner movements in which each player keeps his compass direction, so that clubs can run four-winner events from the standard library.

Today the generator builds a complete movement cyclically. For a prime 4n + 1 it writes the first round from a primitive root. Otherwise it searches first among symmetric first rounds and then by simulated annealing on the differences covered. When that search gives up within its budget, as it does for 32, 33 and 44 players, the field falls back to a 13-round movement. The library test encodes this as `noCompleteFound` and exempts those fields from the completeness check. It only asks for a session-sized movement above 45 players or for those three fields. Separately, `Seating` has no notion of type, so every generated movement is one-winner.

I am adding a starter-based search between the symmetric search and the annealing. It pairs the non-zero residues into a starter and matches the pairs into tables by depth-first search. I am not simply giving the annealing a bigger budget, because annealing is what stalls on exactly these fields; a structured search gets there directly. The search has to reject groups with a self-inverse element, which exist in groups of even order; those stay with the other searches. Because complete movements for fields like 44 players run far beyond a session, every complete movement longer than a session also ships with a 13-round movement for the same field. The test expectation therefore becomes simpler: any field of 24 or more players must have some movement with 7 to 13 rounds.

Four-winner movements come from four mutually orthogonal Latin squares over the finite field of order T, for 8, 9, 16 and 25 tables. That is 32, 36, 64 and 100 players. The `Seating` struct gains a `type` field, 3 or 4, so these can be written with type 4.

What the test must pin down for four winners goes beyond `fixedDirections`. Scoring ranks the fields as players 1..T North, T+1..2T South, 2T+1..3T East and 3T+1..4T West. So for every round, table and seat from `kSlotNorth` to `kSlotWest`, the seated player satisfies (player − 1) / tables == seat − `kSlotNorth`. A movement that keeps directions fixed but numbers players differently would still score wrongly, so this check matters. I also count type-4 rows and require at least one, so the library cannot silently stop shipping them. The existing fairness and sit-out checks still apply to them. The N-S/E-W imbalance bound stays only for one-winner movements, since four-winner ones never switch.

The library must also connect end to end with events. A new test picks the "I-4" row from `ListMovements(32, Standard)` and backs up a new event. It runs the CLI `movement select` with 24 boards and 8 rounds, expects "- 4 winner movement" in the output, and checks that the loaded event has `EventKind` 4, 32 players and 8 rounds. That needs `shell/modEvents.h` in the test. It is probably worth checking that the selection code really derives the event kind from the movement's type rather than from the number of players.

Edge cases to keep in mind are the player who stays put in 4n-player cyclic movements, and the requirement that seeding stays deterministic. The library file itself has to be regenerated with the new generator, and the same seed must still reproduce it.